Today a pass on the audio engine is steered by state set beforehand. Callers set a gain field, and sometimes a plan or a histogram pointer, then call the pass with a transform kind. Each caller has to remember to set that state and clear it afterwards, including when an error is thrown. Planning is also tangled into the engine's pass loop. I want a pass to be told directly what to do with each sample value, or that it only reads, so the engine simply sweeps files. The existing pass behaviour and its tests must stay exactly as they are.

Right now `AudioEngine::RunPass` takes a `BlockTransform`. For `Gain` it reads the multiplier from the public `engine.PassGain`. If `Plan` is non-null it does not sweep at all; it diverts to `FollowPass` and returns. A counting scan is switched on by `ScanHistogram`. So `Operations::CountValues` sets `ScanHistogram`, catches everything to reset it, and rethrows. `PlanNormalising` sets `Plan` around `NormaliseFile`. Most tests write `engine.PassGain = ...` before a call. That is hidden coupling. Any caller that forgets to reset a field leaves the next pass doing something different.

The fix I want is to pass what a pass writes as an argument. `RunPass` and `Sweep` will take a `const ValueTable*`. A null pointer means a read-only scan. Otherwise the table maps each source value to its output value. Counting becomes "no mapping and an engine-held counts pointer", where the counts are supplied through `ScanFile(file, histogram)` or the engine's own `CountValues`, so they are no longer a field anyone sets. `NormaliseFile` takes the gain as a parameter. Planning moves out of the engine. `Operations` gets a planner built from its own tables and `engine.Transforms`. `PlanNormalising` takes the gain, builds a `BalanceRequest`, and stores the planned loudness on the file without sweeping anything. The engine then no longer builds factor tables in its constructor. I considered keeping the enum and adding an optional table, but that would leave two ways to express a gain. A table is already what `scanValues_` uses, so one representation is simpler.

For the tests in this file, each `engine.PassGain = g` plus `BlockTransform::Gain` becomes a local table made from that gain, passed by address. Each `BlockTransform::Scan` becomes `nullptr`. `FileWithoutWholeFrameRunsNoBlock` calls `NormaliseFile(file, 1.0)`. In `ChunksAfterTheDataAreCopied...` the same table is reused for the second, stopped run, so it is declared once. The cases where the gain does not matter use a default-constructed table, which maps each value to itself: an uncreatable destination, or a source locked elsewhere. That avoids inventing a gain just to satisfy the signature. I need to check that default construction really means identity.

There are edge cases to keep covered. A zero-frame file must still write only the header and tail. A rewrite with gain 0.5 must replace the result through a new file. A cancellation in the last block must still produce the whole result, with 100 doubled to 200, and exactly one commit. The weighted estimate must stay 12500 + 5002 with banker's rounding of 5002.5. The failed-write, file-size-limit and long-copy cases must keep their exact write-size sequences. The mapping only changes how values are computed, not how blocks are split. The `PassOpenError` paths must still throw before any table is consulted.

Beyond this file, the engine header and its `RunPass` comment need rewriting. `PassChangedSamples` goes away, and `ScanHistogram`, `Plan` and `PassGain` go too. Other callers, such as the limiting path and the terminal program, probably still set those fields and need a look. Any helper that builds a gain table for tests must produce the same rounding the old gain transform did. Otherwise every sample comparison here shifts.

The tests should pin down that a null mapping behaves exactly like the old scan. Progress should read 33, 66, 100 with a single 49380-byte read. A mapping table should reproduce the old gain outputs byte for byte. The identity table should be accepted wherever the gain is irrelevant.